Command handlers throughout the brush code, and in the background-picture, layer and graphics handlers, reach the active scene by spelling out GetPlayerContext(L)->scene every time, sometimes several times on one line. This is noisy, makes long calls harder to read, and ties every handler to the layout of the player context. Every handler should get the scene through one short, uniform accessor, with behaviour unchanged. This makes the handlers easier to read and leaves a single place to adjust if the route from the VM state to the scene ever changes.

In this file, every handler that needs the current scene dereferences the player context inline with GetPlayerContext(L)->scene. Examples include BrsDisplayBrush, BrsFreeBrush, BrsRotateBrush, BrsSelectBrush, SelectPlane, the double-buffer pair, BrsFlip, and the crop, flood-fill and pixel read/write handlers. Several of these, such as BrsCropBrush and BrsReadBrushPixel, repeat the expression twice in one call, once for ResolvePositionX and once for ResolvePositionY, which pushes the lines past a comfortable width. The failure path in BrushFromArgbTable does the same when it frees the half-built brush.

Nothing here is broken. The need is consistency and readability. The code already has a parallel helper, ObjectRegistryOf(L), which it uses in FindBrush calls. A matching GetScene(L) accessor fits that pattern. I'll swap each GetPlayerContext(L)->scene for GetScene(L). Where a handler reads a field from the scene, as in GetScene(L)->current in BrsFlip, BrsRotateBrush and BrsTransformBrush, the field access stays as it is. This is a pure spelling change, so the accessor must return exactly what the old expression returned, with no extra checks or caching. Otherwise the current null test on scene->current in BrsBeginDoubleBuffer and BrsEndDoubleBuffer and in BrsFlip would still fire, but they would be guarding something different.

I considered caching a local qmScene* at the top of each handler instead, as LayCollision already does. Doing that everywhere would reorder the scene fetch ahead of argument checks like CheckArgCount in some handlers. Keeping the call in place preserves evaluation order exactly and keeps the edit mechanical. Where a local already exists, I only change its initializer. Inlining the field access into a new macro was another option, but a function keeps type checking and is easy to step through.

Edge cases are minimal. Argument evaluation order within calls like FreeBrushNode(GetScene(L), &own, 0) doesn't matter, because the accessor has no side effects, and it needs to stay that way. The error branch in BrushFromArgbTable still builds its own qmObjectId from the brush header before freeing, so ownership handling is unaffected.

The same replacement has to go through the sibling handler files: the background-picture handlers such as FreeOldOfId, BgpScaleBGPic and BgpDisplayBGPic, the layer handlers such as LayCollision, LayAddMove and LayCreateLayer, and the graphics handlers such as GfxGetPen and ReleaseClipRegion. That way nothing still mixes the two spellings. In the graphics file I'm also touching the clip-region include path, which becomes graphics/clipregion.h. DestroyClipRegion there now takes the object registry via ObjectRegistryOf(L) instead of the VM state, so its declaration and any other callers need a look. GetScene itself needs a declaration in a header these files already include, probably next to ObjectRegistryOf. After the sweep I'll grep for any leftover GetPlayerContext(L)->scene.

No behaviour should change, so the existing tests are the check. I'll build and run the brush, background-picture, layer and graphics suites, especially paths that touch scene->current. That means double buffering and flip, selecting a brush as output, rotating or transforming a brush (which must still be refused when the brush is selected), and the ResolvePosition-based crop and pixel access. A small test that GetScene(L) equals the player context's scene would pin the accessor down.